Several test helpers each define their own trace-line capture. One is a struct in the track test header, one a mutex-guarded class in the registry test header, and one local copy each in the trace and recording tests. They differ in API and thread safety. Tests should share one capture helper.

Right now the track test header defines a `tt::TraceCapture` struct. It exposes a public `lines` vector and a `sink` member, and offers `contains` and `all`. The registry helper header has its own `regtest::TraceCapture` with a mutex and `matching`. The recording test and the trace test each copy yet another unguarded variant. Tests that pick up the wrong one get a different API, and only one of them is safe if trace lines arrive from other threads. I'll drop the local definition here and include the shared common header instead. The tracing dependency then comes through that header rather than through a direct include of the trace header.

Every caller has to change with it. Callers that reach into `cap.lines` move to a `lines()` accessor, and `lines.clear()` becomes `clear()`. The hand-written "timed out" counting loop becomes a `count` call. Enabling the sink now goes through `sink()`. The `using tt::TraceCapture` declarations go, along with the `regtest::` and `earthtest::` qualifiers. The existing tests should still pass unchanged in meaning, including the trace sink test, which expects exactly two lines.